When something other than a regular file, such as a FIFO or a folder, sits where the font atlas cache belongs, the cache should not be trusted or overwritten. Reading should report it once and rebuild the atlas. Writing should leave whatever is there untouched.

ReadFontCache already avoids streams and goes through ReadWholeFile, because a folder in the cache's place would otherwise throw. It still gives no clear message when a FIFO or other special file occupies the path; it just fails quietly or blocks, depending on what ReadWholeFile does. WriteFontCache creates the folder, writes a temporary file named after the pid, and then probably renames it over the path. That would replace a FIFO or folder the user left there. The rest of the project now asks IsSpecialFile before an open in several places (the sound, texture and stage readers, the settings writer, and OpenWithRetry), so I am doing the same here rather than relying on ReadWholeFile's reason text.

On read, a special file gives a Warning naming the kind and then returns false, so the atlas gets built again. On write, I return silently, because the read already reported it and one warning is enough. The check sits before CreateDirectoryWithParents so nothing is touched. Tests should place a FIFO and a directory at the cache path. They should confirm the read returns false promptly without hanging, and that after a write the FIFO or directory is still there and no temporary file is left behind.